A thread created from inside a raised-priority thread inherits that higher OS priority instead of running at normal priority, even though it never asked for it. New threads should run at their own requested priority, normally the default, whatever their creator's priority is.

The worker keeps a Nice field recording the OS priority it currently runs at, and NewWorker sets it to 0. The code that applies a body's requested priority probably compares against this field and skips the system call when they match. But a fresh OS thread starts with its creator's nice value, not 0. So when a tpHighest thread spawns a normal one, the bookkeeping claims 0, nothing gets reset, and the child keeps the raised priority. Rather than guessing, I read the real value with getpriority on gettid at the top of TThreadRunner::Main and store it in worker->Nice before any body runs. Since getpriority can legitimately return -1, I clear errno first and fall back to 0 only if errno is set.

Setting Nice to 0 in NewWorker then becomes wrong: for a new thread Main sets the real value, and for a reused worker, if NewWorker ever hands one out, the stored value probably already matches the thread's actual priority. The test turns off the cache so every thread gets a new OS thread. It raises a creator to tpHighest, has it spawn a child, and expects the child's nice to be 0. It skips when the creator couldn't actually be raised because the process lacks the privilege.